The wheel base simulator code and its tests do not follow one formatting style. Some switch statements keep the case label and body on one line and others split them. Short if statements put the body on the same line. Several lines run past the project's line width. Include blocks put project headers before the Qt and standard headers. This makes diffs noisy and reviews slower. I want the simulator firmware source, its state-file code and the simulator tests reformatted to one consistent style, with no change in behaviour.

Right now the firmware source mixes several layouts. In writableRecordSize, handleCommand, handleRead, handleWrite, streamInterval and nextStreamReport, the case labels sit flush with the switch keyword. Some cases are one-liners, such as the return of TJoystickConfig::kSize or the call to handleRead with its break. Others spread over several lines. Guards like the trace_ check in receiveOutputReport, the deadline check in takeInputReport and the early return in setStateFile keep their body on the same line. A few lines are clearly too long, for example the FirmwareVersion answer in handleRead and the wakeAt computation. The include block lists FirmwareStateFile.h and WireTrace.h before the Qt and standard headers, with blank lines between groups. The tests and the shared test-support header have the same mix. They have one-line function bodies like fromHex and defaultTelemetryBytes, and long QTest::newRow chains.

The need is consistency rather than a bug. With no agreed format, every edit near these switches invites reflowing, and real changes get buried in whitespace. I'll apply a single style throughout. Case labels are indented one level inside the switch, and every case body goes on its own lines. An if body always goes on the next line. Short function bodies are expanded. Lines are wrapped at what looks like a 100-column limit, though I should confirm the exact width against the project's formatter settings. For includes, the file's own header stays first. Then come Qt and standard headers in one block, followed by project headers.

I could add braces to every single-statement if, or reorder the switch cases into some canonical order. I won't do either. Braces would be a style decision beyond reflowing, and reordering cases changes reading order without benefit. Fallthroughs in particular are easier to audit where they are. The Load/Save pair in handleCommand must stay adjacent, with Load still falling through to Save's call to handleProfileCommand. The braced default block in nextStreamReport keeps its braces, because it declares the local axes.

The main edge case is the include reordering. Moving project headers after the system headers means a project header could compile only because a Qt header was already pulled in above it. WheelBaseFirmware.h remains first in its own source, so it is still checked for self-containment there. FirmwareStateFile.h, WireTrace.h, CommandPacket.h and SimTestSupport.h are probably fine, but I should build every target to be sure. Trailing comments must stay with their statement. An example is the "wheel stood still meanwhile" note in setStreamRate. The wrapped trace_->incoming call in takeInputReport has to keep its argument grouping exactly.

The same treatment goes to the other files in this area. These are the state-file code with its storedRecords lambdas and isHexText, the firmware command tests, and the test-support header. Doing them together avoids a second noisy round later. The lambdas in storedRecords just get rewrapped. The hardware.motor entry already fits, so it may stay as it is. I'll reformat whole files in one pass rather than touching only the lines I happen to edit.

No new behaviour means no new test. What pins this down is that everything still compiles and the existing firmware tests run unchanged. Those tests cover read and write answers, profile load and save status, centring and calibration counters, and acknowledgements. A formatter check in CI would keep the style from drifting again, but that belongs in a separate step.